When the glass list already holds an item whose id is the largest integer, adding a new glass can overflow the id or repeat one already in use. New glasses should take the lowest free ids starting from 0, never a duplicate, so that lists loaded from disk stay consistent.

Adding a glass probably sets its id to one more than the highest id in the list. With an entry at 2147483647 that overflows, which is undefined behaviour and in practice wraps to a negative or colliding value. The node catalogue is moving to a "next free id" rule, with nuovoNodo reporting false when no id is left, and glasses should follow the same rule. I prefer searching upward from 0 for the first unused id over clamping at the maximum or reusing the largest id plus one, because that keeps working once the top is taken.

The test loads a list holding ids 2147483647 and 0, then calls nuovoVetro twice. It should pin down that four glasses result and that the new ones get 1 and 2, skipping the 0 already in use and staying distinct from each other. Whether nuovoVetro should also report the case where no id is left, as nuovoNodo will, still needs a look.